Several stealth test files each carry their own identical copy of the ErrorOf helper, which turns a thrown Exception into "ClassName: Message" text. Give the tests one shared copy, so the failure text they compare against stays identical and is maintained in one place.

Right now this test file defines ErrorOf in its anonymous namespace. It runs the callable, catches Exception, and returns the class name from ClassName() joined by ": " to Message(), or "<no error>" if nothing throws. At least two other stealth test files hold a byte-for-byte identical copy, so any tweak to the format has to be made three times, and the copies could drift apart without anyone noticing. I'll move the helper into a support header, tests/support/ErrorOf.h, beside ScriptedFileOpUI.h. Each of the three files includes it and drops its local copy.

Since the helper leaves the anonymous namespace, the header has to declare it inline. It also has to pull in whatever Exception, QString and std::function need, because the test files may have relied on their own includes for those. Whether the header puts the helper in a namespace is something to check against how the tests call it now. If it does, the existing "using namespace StealthTest" may or may not bring the name into scope. The existing assertions, which compare against that exact text, should still pass unchanged. That is what shows the behaviour has not changed.